The lambdas that handle D-Bus replies in the desktop notifier take a watcher parameter named `w`. That is the same name as the local watcher variable they are connected to, so the parameter shadows it. This triggers shadowing warnings, and a reader cannot easily tell which watcher is being released and read. Each reply handler should clearly refer to its own finished watcher, with no shadowing and no change in behaviour.

In both `ask_capabilities` and `send`, I create a local `w` as a new QDBusPendingCallWatcher and connect its `finished` signal to a lambda. The lambda's parameter is also named `w`. Inside, it calls `deleteLater()` on that parameter and builds the QDBusPendingReply from it. The lambda captures only `this`, so the outer `w` is never used inside it. Because the signal passes the same watcher, the code works, but the parameter shadows the local. Shadow warnings fire, and the code reads ambiguously. The other file touched alongside this one renames a shadowing `socket` to `taken` for the same reason, so this is probably part of a wider cleanup of shadowing.

I'm renaming the lambda parameter to `done` rather than the outer variable. The parameter is the watcher that has just finished, and `done` says that. The name `w` stays short for the object being created. I could capture `w` and drop the parameter, but the signal argument is the idiomatic source and capturing gains nothing. Nothing changes at runtime: the same object is released and read, and the error paths that emit `unavailable` and reset `m_pending` are untouched. No new test is needed. A clean build with shadowing warnings enabled is the check, along with existing tests of the capability query and the Notify reply.